When a location data file such as Europe.wdb is too large to be read, the location picker says that database is not installed. That misleads the user. The picker should name the file, give the size limit and the file's actual size, and still refuse to accept the choice.

Today a location data file over the size limit probably fails to load the same way a missing file does. The picker then shows the generic "not installed" note. A user who really has the Europe database installed is told to install it, and nothing tells them the file is simply too big.

I want the size failure kept separate and carried through to the message. The note should be "The Europe Database cannot be read..." followed by "Cannot read file "<path>": it is larger than 32 MiB (<n> bytes)". The command-line tool probably needs the same wording, so I'll check that both paths share one reader rather than formatting the text twice.

The test should make Europe.wdb one byte past kMaxLocationFileSize. It should first pick a good database, Kenya under Africa, and then switch to Europe. That pins three things. Exactly one note appears, because the first pick adds none. The text matches exactly, including the path and byte count. CanAccept turns false, since the failed selection must not leave the earlier Kenya pick acceptable.